Several contact-response paths each repeat the same hand-written step: they add the squared inverse-mass scale times a 3×3 covariance into a body's velocity block. Because the step is copied, a slip in any one copy (such as forgetting to square) would go unnoticed. It should live in one place that all callers share, with no change in results.

Today the linearized impulse resolver, the rigid-body pair update, the dynamic-autodiff benchmark variant, the pair propagation, and the penalty resolver each compute a scale. That scale is an inverse mass, or a time step times an inverse mass. Each then writes velocityBlock(cov) += (scale * scale) * added by hand, often through throwaway locals such as inverseMassA and inverseMassB. The rule is simple: the covariance of a scaled vector is scale² times the original covariance. Repeating it at each call site invites drift. I'll put it in a single inline helper next to propagateCovariance in the Jacobian propagation header, because that is where covariance transforms already live. The helper takes the scale rather than the mass, so the impulse, force-over-step and penalty cases can all call it.

That header will then need Spread.h for velocityBlock. The benchmark can drop its direct Spread.h include, but I should check whether it still uses anything else from Spread.h. The results should match to the bit. A test should check that the helper adds scale²·added to rows and columns 3–5 only and leaves every other entry of the 6×6 matrix untouched.